When the relay test finds the server closed to relaying, the result also carries a note that the verdict only holds from where the test ran. That caveat is useful once, to whoever sets the server up. But the same relay lines also appear in the monitoring check's output, which runs every few minutes, so the note repeats on every run and clutters the check's report. I want the check to report only the verdict itself. The setup summary should keep the caveat, placed directly under the "closed" line as it is now.

In the `RelayVerdict::Closed` branch, `RelayLines` pushes two lines. The first is the `RelayClosed` text with host, port and source. The second is `TextId::RelayVantage`. The function builds lines for any caller. The setup summary's relay section is one of them. The check's report probably uses it too, going by the complaint that the caveat repeats there. Because the caveat is built into the shared function, every caller gets it, including the recurring check.

I could add a flag to `RelayLines` saying whether to include the vantage note. But the note belongs to one audience, so I'd rather the setup summary's `RelaySection` add it itself. The shared function then returns only what the finding says. `RelaySection` currently returns `Headed(...)` over `Texts(RelayLines(...))` in one expression. I'll split it: an early empty return when there is no relay finding, then the lines, then an insert when the result exists and its verdict is `Closed`.

The insert goes at position one. For `Closed`, the first line `RelayLines` produces is the closed verdict. Any auth-offer lines come after it, so the caveat keeps its old place right under the verdict. I need to guard on `outcome.Relay->Result` being present, because a relay finding without a result must not be dereferenced. The `RelayOpenAsAsked` early return stays ahead of all this. I'll add a short comment saying why the note lives there and not in the shared lines.

While touching this file, I'll rewrap a few over-long `push_back` and `ReasonLine` calls in the relay and round-trip builders to fit the line limit. That changes no behaviour. A test should pin down three things:
- For a `Closed` verdict, `RelayLines` no longer contains the vantage text, so the check's output lacks it.
- The setup summary's relay section contains the vantage text as its second line, after the closed line and before any auth line.
- Other verdicts, and a finding without a result, get no vantage line.